Several pixel and bitmap helpers, including the test helper that builds a row pattern for a given width, height and bit depth, compute buffer offsets such as row times stride plus column in plain int and only convert to size_t afterwards. These index computations should be done in size_t, so the multiplication cannot overflow int before widening and the index code stops drawing implicit-widening warnings. The generated bytes must not change.

Today `Pattern` fills each row with `bits[size_t(y * stride + i)]`, and the 16-bit and 32-bit fix-ups index the same way. The product and sum are formed in int and only the result is widened. At the sizes the tests use this never overflows, but it is the pattern that implicit-widening checks probably flag, and a large enough width times height would overflow int before the cast. The sibling files have the same habit in `MonoRows`, the image-list copy loops, the checkbox and checkmark builders and the PDF offsets table, so I want one consistent style everywhere.

I could switch the loop counters or `stride` to size_t instead. But `y` and `i` also feed int arithmetic such as the `uint8_t(y * 31 + i * 13 + 1)` fill value, and that change would spread into signed/unsigned comparisons. Converting each operand before the multiply keeps the loops as they are. Since `y`, `x` and `stride` are never negative here, each conversion is exact. The existing round-trip tests should still pass byte for byte, which confirms the fill values and masking did not move.